The main window gives no sign of whether the download server's files come with a signature, and after an update there is no way to eject the USB stick from the program. I want a status bar indicator of whether the server's files are signed, and an "Auswerfen" button that ejects the stick, so users know what they received and can remove the stick cleanly afterwards.

Today createControlArrays builds the status bar's panels in a loop over m_panels, which holds two: the stick state and the running status. Each is added with stretch `i == 0 ? 0 : 1`, so the first keeps its size and everything after it stretches. Once the array grows to three for the signature indicator, that expression would also stretch the new panel, and it would compete with the running status for width. I want only the running status, index 1, to stretch, so `i == 1 ? 1 : 0`. That leaves the stick panel at its minimum width of 220 and lets the signature panel sit at its natural size on the right. I also update the comment above the loop to name all three panels. statusPanel(number) is 1-based, so the new one is statusPanel(3).

The eject button needs its clicked signal wired to cmdEject_Click next to the other handlers in connectHandlers. A cmdEject button probably has to be added to the form as well. Its enabled state depends on whether a stick is shown and whether no run is in progress, which is handled elsewhere. Tests should check that statusPanel(3) reads "Signiert" for a signed server, that eject is disabled while the run's message boxes are open, and that it is enabled and has focus after a successful run.